Horizontal blending across columns gathers each pixel's left and right columns with two separate gathers. Yet in the common case the right column is just the one after the left, so half the loads are wasted. The SSE2 path should fetch each adjacent pair at once, so scaling costs less.

Right now the Sse2 struct offers GatherWide. That builds a low and a high vector from four table entries, one 64-bit load per pixel. The shared blend kernel calls it twice, once for the left indices and once for the right. When every right index equals left plus one, which is probably the usual case, both columns sit next to each other in the table. One unaligned 128-bit load from table + at[k] then returns both. I'll add GatherPairs to Sse2. It loads four pairs and uses unpacklo/unpackhi_epi64 to split them into left and right vectors. Pixels 0 and 1 go into the low vectors and pixels 2 and 3 into the high ones, which is the same order GatherWide produces.

The load reads table[at[k] + 1]. The kernel's scalar tail reads that same entry, so the caller must make sure it lies inside the columns buffer. The Avx2 struct needs a matching GatherPairs that follows its interleaved lane order. The kernel also needs a kNext path. Tests should check that the output matches BlendAcross given right = left + 1, including the last column and counts that are not a multiple of the vector width.